Two problems in the terminal emulator and the ANSI file renderer built on it. A horizontal tab (0x09) is parsed today but does not move the cursor, so "A\tB" draws as "AB". Coloured program output and ANSI art that rely on tabs come out misaligned. A tab should move to the next multiple of 8 columns, and escape sequences should take no columns.

Separately, a paced drawing at a very high baud rate given one very long frame can parse far more in that frame than a payload is meant to carry. Every frame should stay within the per-payload edit bound, the rest of the picture should follow in later frames, and the whole picture should be drawn exactly once.

Right now the 0x09 case in Execute falls into the same group as 0x01–0x04 and 0x07, so a tab is parsed and then does nothing. The renderer test even records this as the expected result: "tab parsed (does not move)" with the output S(0,0)'AB'. I want tabs to reach the next 8-column stop. That means the expectation becomes S(0,0)'A' S(8,0)'B': the tab moves the cursor without writing cells, so the edit recorder starts a new run at column 8. The case where the tab is printed as a glyph (bParseTab false) should keep its current output.

The pacing problem is in OnTickStart. It asks EarnPacedCharacters for a count based on the full DeltaTime and then parses that many characters in a loop, with nothing checking how many operations VTEmuPayload already holds. At 100 Mbit/s, an hour-long tick earns enough characters to draw the whole file many times over. I see two fixes. One is to clamp DeltaTime, which the code already suggests with a per-tick cap. Clamping alone isn't enough, though, because at a high enough baud rate even a capped second can earn too many edits. So I'll also break out of the loop as soon as the payload reaches MaxOperationsPerPayload. Characters stay in BaudParseCache, and the next ticks go on from BaudParseIndex once the payload has been handed over. I'll drop the time earned beyond the break rather than bank it, so a stalled frame can't turn into a burst later.

The check runs between characters, so a single character or sequence can overshoot the bound. An erasure of 80 cells adds up to 80 operations past the limit. The new test should therefore check that the first frame's count is at least the bound and at most the bound plus 80. The fuzzer's allowance of bound plus 2×Columns probably covers the same per-byte slack.

The test builds 13,200 "\x1b[80X" sequences, and a static_assert confirms that this exceeds one payload. It limits the rate to 100,000,000 and ticks for 3600 seconds. After that it checks that output is still pending and that DrawCompletes is still 0. Then it renders and ticks short frames until nothing is pending, which should take no more than ten frames. At the end DrawCompletes should be 1, and every operation should have been dispatched, NumErasures × 80 in total. Counting them needs a DispatchedOperations counter in the test renderer's dispatch hook.

Other things need updating too. The emulator's parser cases get new tab cases: after colour changes, a tab from a stop, the last column, the right margin, a full line with a pending wrap, and a tab inside a sequence. The fuzzer should run paced frames in a loop and check the edit bound every frame. A run-app test should confirm that real coloured output lines up on 8-column stops.